The test file that drives the built VST 3 bundle like a host keeps all of its host plumbing to itself. That plumbing covers loading the module once, querying interfaces, reference-releasing owners, narrowing UTF-16 strings, an instance that prepares a component for stereo processing, and a fixture that holds the factory. Any other test that wants to drive the bundle the same way would have to copy all of it. I want that plumbing shared, so further host-level tests can reuse it. The existing tests should keep behaving exactly as they do now.

Right now this file includes the module loader and then builds its own layer on top of it. `module()` holds a function-local static `testhost::Module` loaded from `VARNTESK_MODULE_PATH`. `query<Interface>` wraps `queryInterface` and returns null on anything but `kResultOk`. `Releaser` and `Owned<T>` give a `unique_ptr` that calls `release()`, and `narrow` turns a `char16` string into a `std::string`. `Instance` creates class 0 from the factory as an `IComponent`, queries the processor and controller, and can `prepare` it. Preparing means initialize with a do-nothing context, stereo buses, a realtime setup with 512-sample blocks, then activation. `HostTest` fails in `SetUp` when `module().factory()` yields nothing. None of this is specific to the tests that use it.

My plan is to lift all of it, unchanged in behaviour, into a shared support header in the `testhost` namespace next to the existing doubles. This file will then include that header instead of the bare loader. The alternative of a second test file re-declaring the helpers would duplicate the module-loading static. Sharing it keeps one loaded module per process, or at least per translation unit.

Moving definitions into a header has consequences. `module()` and `narrow` are non-template functions, so they have to be `inline` or the header breaks as soon as two translation units include it. Marking `module()` inline also keeps a single static `Module` shared across them. `query`, `Owned` and the class definitions are fine as they are. `Instance` still has a stray unused `FUID cid`, which I can drop while moving it. The context's `addRef`/`release` return 1 and never delete, and that stays as it is.

In this file I will add `using namespace testhost;` so that `module()`, `query`, `Owned`, `Instance` and `HostTest` resolve without qualification. The existing `using testhost::Block`, `ByteStream` and `ParamChanges` declarations become redundant but harmless. I need to check that the namespace doesn't clash with anything pulled in by the `Steinberg` and `Steinberg::Vst` using-directives, since a bare `Module` or `narrow` could become ambiguous. `kClassId` stays here because only these tests compare against it. The support header will need the pluginterfaces includes and gtest for the fixture, and the build probably needs it on the test include path.

No new test is needed for this. What has to hold is that every existing test compiles against the shared helpers and passes exactly as before. That covers export and entry counting, the factory class checks, and the interface and processing tests built on `HostTest` and `Instance`. A useful extra check is that a second translation unit including the header links cleanly.